Every CPU read, including each opcode and operand fetch from program ROM, goes through the same path: look up the bus entry for the 8 KB page, check that a block is present, fold the address, then call the block's read routine. Most reads land on memory that just returns its bytes (work RAM, program ROM, cartridge RAM), so this costs time in the hottest loop of the emulator. Plain memory should be read straight from its bytes. Reads that need side effects, paged blocks and unmapped pages must behave exactly as they do now, including after bank switches and state loads.

Today cbus_readb takes the page from bits 13–15 of the address, maps it to a bus entry through cbus_page_index, returns 0 if that entry has no block, folds the address to a 15-bit or 14-bit offset, masks it by the block size and calls block_read. cbus_readw does the same and also handles a word that ends a block by taking the second byte from the block's start. Each step is cheap, but all of them run on every read. For memory with no read hook they just compute an index into a byte array.

My plan is to keep a derived table in nes_context, cbus_direct and cbus_direct_mask, with one entry for each of the 8 pages. An entry holds the page's bytes and an address mask, and the mask can be smaller than the page when the block is mirrored. The entry stays null when the page goes through a port, a paged block or no block. The readers check this table first and fall back to the current path when the entry is null. To reach the table from the bus pointer without changing every caller's signature, I compute the context from the offset of cbus inside nes_context. This only works if callers pass nes->cbus itself, which I should confirm. For the word read I take the fast path only when the address is not the last byte of the 8 KB page, (addr & 0x1FFF) != 0x1FFF. There the second byte may come from the block's next page or wrap to its start, so the general path handles it. Inside the page, the mask alone gives the right wrap for a mirrored block.

The risk is a stale table. A new bus_mapped has to run after anything that changes the CPU bus's blocks or regions: bus_build, every mapper bank switch, RAM being enabled or disabled (the MMC6 RAM mapping, BNROM/NINA's SRAM setup), and apply_state after a load. I still need to go through every mapper to check this. Tests should cover reads across a bank switch, a mirrored 2 KB RAM seen through its page, a word read at 0x1FFF-ending addresses, and reads after loading a state. Each should match what the general path returns.